The view test for header column events only calls the header's section-track and section-resize callbacks directly with made-up arguments. It never checks that a real mouse drag on a column edge produces these events in the right order, with the right widths and the header control as sender. We want that path covered by a test that drives an actual drag.

At the moment ViewTest's HeaderEventsPassTheHeaderControl grabs the THeaderControl's OnSectionTrack and OnSectionResize. It calls them directly with a width of 77 and tsTrackMove, then checks that the view's handlers receive the header and the section. That shows the forwarding is wired up. It does not show that dragging in the header triggers anything. It also fixes a width and state instead of taking them from a real drag. I'd rather drop this synthetic test than keep two overlapping ones.

The replacement belongs in LayoutTest, which already deals with header geometry, and its file now includes the WclTest support with MousePress, MouseMove and MouseRelease. The new test presses on the first column's edge at x 149 and drags to 189 with the left button. It should then pin down that at least three track events arrive, the first is tsTrackBegin and the last tsTrackEnd, and the tracked width starts at 150 and ends at 190. The resize handler should fire exactly once, carrying the final width. The section's Width() should end at 190, and every callback should receive the header and the section.